Several integration test fixtures each build, field by field, the same ConversionProfile that points at the scratch MySQL database and the scratch Oracle database. Every copy must be edited whenever a connection field changes, and the copies can drift apart. Each fixture should get that profile from one shared place instead.

In ConversionCheckTest the constructor sets accessmode to 1, copies host, port, user and password from testsupport::mysqlServer(), sets mysqldatabase to mysql.name(), and sets oracleh, oracleu and oraclep from the scratch Oracle database. The job, settings-file, shortcut and terminal fixtures repeat the same nine assignments. I'll put them in one test-support helper in a new scratch_profile header that takes the scratch MySQL and Oracle databases and returns the profile. Each fixture then adds only its own extras: tables, processtable, character_set, nameuppercase.

Here I can drop the constructor and use a default member initializer. Members initialize in declaration order, and profile is declared after mysql and oracle, so both are built before the helper reads them. The order must stay that way. The program-level fixtures also repeat writing a settings file with an alltables flag, so that moves to a shared helper too. No test asserts anything new. The existing checks passing unchanged are enough to show the helper sets the same fields.